The range-storing test still builds a full TBoard door just to check that only rising, finite ranges get stored. Now that editable fields and range storage work on the door's plain inputs, the test should use those inputs, so it no longer depends on the heavy board model.

Right now StoreRangeCase creates a TBoard, reads Ranges at the index MainParamIndex gives for "xg", and checks that StoreRange returns the expected fault. StoreRange now takes a DoorInputs&, and EditableField's member pointers point into DoorInputs, so a TBoard argument no longer matches that signature. Ranges is one of the inputs, so the test needs nothing the board adds on top: geometry, evaluation, results. A plain DoorInputs is the right thing to build. I could have kept TBoard and passed its inputs through, but that would keep the dependency this work is meant to remove.

The change is small. I include model/DoorInputs.h instead of model/TBoard.h and declare a DoorInputs door. The assertions stay the same. The test still has to show that CheckRange and StoreRange agree on the fault, and that a refused range leaves door.Ranges[index] exactly as it was. That includes non-finite and non-rising pairs.